Restoring a compressed file and walking its blocks (as the block totals and the damaged-block report do) decide separately whether a block is damaged. They read the same length words but apply different checks and word the faults differently. A file can therefore be reported with one damaged block, or a different reason, while restoring refuses another block or lets a block through. Restoring should find and refuse blocks exactly as the walk does, with the same wording. Read progress should also be measured against the block being read, not against the rest of the data area.

Restoring handles block lengths in two places today. LookAtFirstBlock reads the first block's four length words with readExactAt to size the blocks in flight and to tell whether one block fills the data area. ReadStoredBlock then reads each block word by word from the stream's position. It checks only some things: that the first section is a multiple of kFirstWordSize, that the record count lies between kMinRecords and kMostRecords, that no section exceeds largestWrittenSection, and that nothing runs past the data area. Its reasons are hand-built strings such as "длина первого раздела … байт невозможна". The block walker judges lengths on its own and words them through ShapeReason, and the shape checks it relies on, sectionShapeFault, are not applied here at all. A block with an empty or odd-paired second-words section, for example, passes this reader's length checks.

I want one step that judges a block from its four length words: StoredBlockAt. It returns either a StoredBlock (offset, length, records, sections) or a DamagedBlock (index, cutShort, reason). Its verdict comes from a new codec::storedLengthsFault. That function runs sectionShapeFault first and then adds the record ceiling and the per-section largestWrittenSection limits as new ShapeFault values (ManyRecords, LongSecondBytes, LongCodes, LongSecondWords). ShapeReason words each of these, and a DamagedBlockError overload builds the error from a DamagedBlock. ReadSectionLengths becomes const and uses readExactAt, so the judging step leaves the stream where it was. ForEachStoredBlock returns the damaged block itself rather than an index, so every caller of it needs a look.

With that in place, the restore loop walks `at` from passportLength to passportLength + dataSize. It asks StoredBlockAt about each block. On a DamagedBlock it still calls pipeline.finish() before throwing, because an earlier block that is still decoding may be damaged too and should be reported first. On a sound block it seeks to stored.offset and reads stored.length bytes, in steps of 1% of the block when progress listens, length words included. This keeps the old guarantee that a bad length word costs no memory, since nothing is allocated until the lengths are accepted. The buffer still only grows. It now grows to the exact block length instead of reserving min(available, LargestCodedBlock(records)). block.stored and block.sourceEnd come from the known length, not from the stream position. The memcpy of the words and the separate ReadPart go away.

I could keep ReadStoredBlock's checks and simply copy the walker's extra ones into it. That still leaves two lists of rules, which is how the drift happened in the first place. Having restore call the walker's own step is the only way to keep them agreeing.

Read progress changes in a small but visible way. ReadPart reported `before + done` over the remaining data area, so for a single-block run the bar reached its read share only if that block filled the rest of the file. Now the step is 1% of the block and the fraction is done over length, so it reaches 1 at the end of every block. LookAtFirstBlock also changes. It now reports zero records when the first block would be refused, instead of a clamped count taken from a bad word. `whole` now means the first block is sound and its length equals dataSize.

Tests should check several things. A block with an over-long codes section, and one with too many records, should be refused by restoring at the same index and with the same message as WalkStoredBlocks reports. A block cut short at the end of the file should do the same. A damaged later block should not hide an earlier block's decode error. A multi-block file should still restore byte for byte, with sourceEnd advancing by each block's length. Progress for a one-block file should reach its read share.